Brush strokes currently ignore the active selection. Paint and erase land on the whole layer, and a feathered selection edge gives no soft falloff. Strokes should stay inside the selection and fade out softly where the selection is feathered, like other selection-aware edits.

Right now mergeArea restores the dirty rectangle from backup and then draws strokeBuf through a Context2D clipped to that rectangle, with the stroke opacity and destination-out for erasing. Nothing consults the selection, so dabs spread past it. There is already restrictToCoverage, which blends the edited image back toward the original by an Alpha8 coverage mask. It walks every pixel of the overlapping size, though, and running it over the full layer on every dab would be wasteful. I'll add an overload that takes a QRect, intersects it with the common bounds, and returns early if the result is empty. The existing three-argument version becomes a call with edited.rect().

In mergeArea I put the Context2D in its own scope so its painting is finished before I touch the pixels. Then, only when state.selection is set, I restrict against backup over area. The coverage comes from selectionCoverage at the layer offset. That probably builds a full-layer mask on every dab, which is worth a look later. A test should check that restricted output matches the unrestricted version inside the area, that pixels outside the area stay untouched, and that an area partly off the image is clamped.